An update to a stored row today rewrites every column, even when only one value has changed, such as a salary. SQLite then treats every index on the table as touched and rewrites those index pages too. Updates should write only the columns whose values actually differ. Rows must still read back exactly as written, including when an array element changes or the key moves the row.

Right now TableRows::Replace always runs the one prepared replace_ statement, which sets every element in elements_ to a new value. The caller in DataPlane::Apply already has the stored image from Find and compares it with old_image. It could hand that image over, so I'll add an optional `before` argument to Replace. When it is given, I compare each entry in image_elements_ by offset and size with memcmp, collect the positions that differ, and build an UPDATE that sets only those columns, keyed by rowid. I cache these statements in a map keyed by the list of differing positions.

Which columns differ changes from update to update, so the map has to be capped. I'll set kMaxChangedSets to 16. Once the cap is reached, an unseen combination falls back to the full statement. The full statement also covers the cases where nothing differs or everything differs. If a prepare fails, I remove the half-built map entry so it doesn't linger. The destructor and Drop must finalize these statements as well.

The test should run a series of updates and read the row back after each one: a name only, a salary only, one array element, two columns together, and no change at all. It should also cover a key change, checking that the row is found under the new key and no longer under the old one.